The cashpkg command-line parsing only accepts an exact number of positional arguments after the command. A command that should take optional positional arguments, such as the planned 'cashpkg recover', cannot be declared that way. Commands need to accept a range of positional arguments while keeping the existing usage errors.

Today Console::parse counts the positional arguments minus one, because the command itself comes first. It rejects anything other than exactly positionalCount, printing "missing argument; see --help" or "too many arguments; see --help" and returning UsageError. I replace the single count with a minimum and a maximum. A negative maximum means "same as minimum", and the header gives maximum a default of -1. Existing callers that pass one count therefore keep exact-count behaviour without edits. I prefer this to making each command check its own extras after parse, because the help handling and error wording should stay in one place.

The check rejects a count below the minimum as missing and anything above the effective maximum as too many. A caller giving an explicit maximum must not make it smaller than the minimum. The header comment needs rewording to describe the range. Tests should cover counts below, inside and above a range, and confirm that the default still enforces an exact count with status 2.